Sync Now in the settings window, and the window's other synchronisations of shared years, do nothing at startup because they have no pull to run. The settings window needs the application's shared-year synchronisation, so that a manual sync and the syncs run while the window is shown reach the backend.

In ZazevEdu::setUp the application waits for the first timelines, then makes the MainWindow. It also owns m_sync, the SharedYearSync. The content view now has a SharingController, which outlives the settings window and does that window's sharing and sync work. The controller is not told about m_sync anywhere, so Sync Now and the syncs the window starts when the application becomes active have nothing to run. The fix is to give it m_sync right after the window is made, through m_window->contentView()->sharingController()->setSharedYearSync(m_sync.get()).

I wire this in setUp rather than passing the sync through the MainWindow constructor. That keeps MainWindow's signature as it is. Tests can also put in a fake manual sync instead. One ordering point: m_sync has to exist before this call and has to outlive the window. Both probably hold, but I should check. A test should pin down that Sync Now, once set up this way, starts a real pull.